Loading a lock record through a read-only lock database handle sometimes edits the directory's lock-null list. When a name key holds an expired direct entry, the name is removed from that list. A read-only handle may be served from a read image and hold no lock at all. Meanwhile a LOCK request holding the database's exclusive lock can be adding a name to the same list, so one of the two edits can be lost. Read-only loads should write nothing, and only a read-write handle should prune the lock-null list.

Today `decode_record` decides whether to call `drop_expired_locknull` from the key alone. If the key starts with `kKeyName` and a direct entry has expired, it sets `*pruned` and rewrites the lock-null list, whatever kind of handle did the load. The record itself is only rewritten by a read-write handle, but the list edit happens regardless. A read-only handle can be answered from a read image without taking any directory lock, so that list write races with a writer that does hold the exclusive lock. This is a lost-update problem, not a cosmetic one.

The simplest fix is to pass the handle's writability into `decode_record`. `dav_kiv_lockrec_load` already has `lockdb->ro`, so it passes `!lockdb->ro`. The list is then pruned only when the handle is writable and the key is a name key. I considered having the read-only path take a lock before pruning, but that would make readers write and block, which defeats the point of a lock-free read image. I leave the stale list entry for the next writer to clean up. Expired entries are still skipped, and `*pruned` is still set, so read-only callers see the same filtered lists as before. The comments on `decode_record` and on the `dav_kiv_lockrec_load` declaration need to say that read-only handles write nothing.

The existing test asserts the opposite, that a read-only load shortens the list. It has to be replaced. The new test should warm a read image, hold the exclusive directory lock as a concurrent LOCK would, then do a read-only load. It should check that only the live entry comes back and that the list file is byte-for-byte unchanged. It should then check that a read-write load afterwards still removes the name.